The contacts program has to stay a single instance. A second start must find the running main window, bring it forward, pass its command line on (for example "-h" to open the history pane) and end with zero. Today that lookup may rely on the window's title, and another program can change the title from outside. Once the title changes, a later start can miss the running window and open a second main window. The lookup should keep working whatever the title says.

Another program can rename our window, because WM_SETTEXT is marshalled between programs. The existing test, ALaterStartShowsTheRunningWindowHandsItsLineOverAndEndsWithZero, only covers a window whose title is unchanged. If ContactsWinMain finds the running instance with FindWindowW(kContactsClass, kContactsTitle), a renamed window no longer matches. The start then builds a second main window and never hands its line over. I still need to read the start-up path to confirm exactly how it matches today. The window class is ours and no one outside can change it, so I will search by kContactsClass alone.

The test starts on the contacts pane with the window hidden and runs the loop. It then renames the window with SendMessageW(WM_SETTEXT) and asserts that a search by class and title now finds nothing, so the setup really breaks a title match. Next it calls ContactsWinMain with "-h" and checks four things:
- the call returns 0;
- the running window is shown;
- the posted hand-over names kPaneHistory, and ActivePaneIndex is the history pane;
- FindWindowW by class alone returns the same main window, and no new window carrying the original title appears.